Perm steps are only checked against one-by-one CNOT application for double-precision amplitudes and random CNOT runs. Single-precision state vectors, with half the bytes per amplitude, go through the same gather and scatter, but nothing checks that the tiling and byte layout still hold for them. CNOT ladders, where each low input bit moves to a high output, and small registers of a few qubits are also not covered. The check should cover both amplitude widths, ladders as well as random runs, and a wider range of register sizes, over every serial, parallel and sweep setting.

Today GatherAndScatterMatchOneByOne builds a random run of 12 CNOTs for n in 2, 7, 9, 16 and 17. It makes a plan::PermStep with make_step and fills a vector of cd with a ramp. It builds the expected output by pushing every index x through the run bit by bit and storing input[x] at y. It then runs apply_perm_step under every mix of KQ_PERM_SWEEP unset or "0", KQ_PERM_PF at "5", one or four workers, and serial or parallel. Each result is compared by memcmp, and a sentinel past len confirms that only len entries are written. All of this is written for cd, so the amplitude type is fixed by the test body.

Two gaps follow. First, single-precision amplitudes are 8 bytes, not 16, so a tile sized in bytes, a cache line or a prefetch distance holds twice as many of them. That changes how many low index bits count as "line bits" inside a tile. Any code in the gather or scatter that assumes 16-byte elements would only fail for floats, and the test never runs floats. Second, random runs rarely produce the shape where low input bits land on high output bits. A CNOT ladder, q controlling q+1 down the whole register, does exactly that: the gather tiles then need extra directions beside the line bits. That path deserves a deterministic case and should not depend on what the RNG happens to draw.

I'll turn the body into a function template, check_against_one_by_one<Amp>, taking the run and n. The test can then call it for cd and std::complex<float> on the same run. That means including <complex>. I could copy the loop for a float version instead, but it would drift from the double one. The template keeps one oracle and one set of env and worker combinations. The ramp is built through float so that both types get the same values from it. I'll use i and -i - 0.5F. The half keeps the imaginary part from being a plain negated copy of the real one, and every value up to 2^17 is exact in float, so memcmp stays a fair check. The failure message should report sizeof(Amp) so a mismatch shows which width broke. The sentinel check compares against Amp(-1, -1), which works for both types.

A small ladder helper builds the run for any n. For n of 2 it is a single CNOT, which is still a valid run. I'll widen the sizes to 2, 3, 5, 6, 7, 9, 16 and 17. The small ones probably sit below or near the point where a tile's line bits cover the whole register, more so for floats where a line holds more amplitudes. Those boundaries are where an off-by-one in tile splitting would appear. The RNG draw order for the random runs changes, since the loop now visits more sizes. That is fine because the oracle is computed from the same run.

Whether apply_perm_step already accepts std::complex<float> still needs a look. If it is only declared for cd, the kernel has to be made generic over the amplitude, or given a float overload, for this test to compile. The step itself comes from make_step and knows nothing of element size, so any width-dependent tiling probably lives in the apply path.

What the test should pin down is that, for every width, run shape, size, sweep setting, worker count and serial or parallel mode, the first len outputs match the one-by-one permutation byte for byte, and the entry just past len keeps its sentinel value.